After the peel, the engines take turns as queue, then scaling, then passes, so the passes only get a turn once the scaling engine has had its much larger share. The passes should come right after the queue, leaving the scaling engine for inputs both label-correcting engines fail to finish.

Today kShares orders the turns as queue (share 1), scaling (share kScalingShare, which is 8), then passes (share 1). The comment above it says the passes finished nothing in a first round that scaling would not also finish. Because of that order, a hub chain behind a cycle, which the queue hands over once its budget is spent, is finished by the scaling engine whenever it fits. The passes only finish it when scaling is left out. I want both share-1 label-correcting engines to try before the engine with the large share. So I am swapping the last two entries of kShares rather than changing the budgets, and I am dropping the comment that argued for the old order.

The tests change to match. The hub chain should now finish with Engine::kPasses whether or not scaling fits. That makes the scaling_fits parameter on the Relax helpers and the loop over it unnecessary, so Relax always passes true. The queue's work bound stays as it is. The disguised tail should still finish with kScaling, but only after the passes have had a turn, so its turn count is bounded by 4 rather than fixed at 3. The hub's count is bounded by 3.